Two tests in the print journal suite repeat the same setup block almost word for word. Each time round its loop, the block wipes the test folder, recreates it, and writes a journal holding a single printout "A". This duplication makes the tests harder to read and easy to let drift apart. I'd like that reset available as one shared step on the fixture, with both tests behaving exactly as they do now.

Right now AJournalThatCannotBeReadIsKeptWhole and SomethingElseInItsRewriteFilesPlaceIsSetAsideAndNeverWa… each do the same reset at the top of every loop iteration. The steps are: remove_all on m_folder, create_directories, construct a CPrintJournal on m_file, Open it, Append ResultPrintout("A"), and Close it. The journal sits in its own inner scope so it is destroyed before the test starts changing permissions or planting files. I'll move this into a protected helper on the PrintJournalTest fixture, next to the teardown and Messages(), and call it from both loops.

Because the helper's body is itself a function scope, the local journal is destroyed when it returns, so the inner braces are no longer needed. That keeps the existing guarantee: the file is closed and the object gone before fs::permissions or kind.make runs. The helper has to use the std::filesystem spelling, because the `fs` alias is probably declared locally inside the tests and may not be visible at the fixture. I'm keeping it to exactly the "A" case instead of taking a list of printouts, since that's the only shape used now. No test behaviour should change, so the existing assertions are the check. Both tests should still pass in every iteration, including the read-only folder case and each file kind except directories.